The check that one product code names exactly one product (a new code registers a new product, and a known code must keep its class and name) is written directly inside the purchase page's `productCodeFree`. It mixes the database lookup, the decision and the message with the page's widgets. Other places that store products need the same judgement, and today they would have to copy it. The rule and its refusal wording should live in one shared place that any entry point can ask. The purchase page must keep its current messages, focus and clearing of the code box exactly as they are.

Today `productCodeFree` selects `商品编码, 商品大类, 商品名称` from `yprk` for the code, ordered by id, and the first stored row decides. If no row exists, the code is free. If several rows exist and the first matches the entered class and name, the code is accepted. Otherwise an edit gets the "in use" message with "即可" appended and has the box cleared, while an add gets the message without the suffix and keeps what was typed. If exactly one row exists, an edit may keep it when that row is the record being edited, which is found through `state().selid`. A mismatch then shows the suffixed message, clears the box, and also sets focus when adding.

I want the lookup and the decision to move into shop-level rules so they can be reused without a page. One call reports who owns the code and how many rows carry it. A second call returns the refusal text, which is empty when the code is acceptable. The page keeps only what is its own: reading the edited row's code, showing the message, and focus and clearing. To tell the rule about the edit, I pass an optional edited-row code. It is empty (nullopt) when adding. It holds the row's stored code when editing and the code has a single row. It holds an empty string for other edits, or when the edited row is not found. Only the single-row case needs the query, so the extra read happens only then.

The side effects have to match the old branches. The box is cleared on any refused edit, and on a refused add only when one row owns the code. When several rows own it, an add leaves the text for the user to look at. Focus is set only on a single-row add. Tests should pin down each branch's message text, including whether "即可" is present, and whether the box is cleared. They should also cover an edit of the code's only row that changes class or name, which must still pass. The shared rule itself deserves direct tests too.